After a pull, the command-line pull tool removes any empty upload folder in the staging root that was not there when the pull began. Another pull or plug-in instance may be running beside it at that moment, and its fresh, still-empty upload folder can be deleted out from under it. Cleanup after a pull should remove only what this tool owns, which is its temporary directory and the session's mattes. Upload folders belong to the plug-in, which removes its own however a job ends.

Today `pullAlpha` records `uploadsBefore_` from `uploadFolders()`, a scan of `kStagingRoot` for entries whose names start with "upload_". Then `cleanUp` rescans and calls `fs::remove` on every folder not in that snapshot. The remove only succeeds on an empty folder, but "new since I started" does not mean "mine". A concurrent pull, or another instance in a host, may create its upload folder during our job. If ours finishes before that folder fills, we delete it. The snapshot approach guesses at ownership and has no way to get it right.

The background worker now says plainly that however a job ends, its upload folder and any unpublished mattes go with it. Its destructor also removes staged content when the job ends by exception. So the tool has no cleanup duty for upload folders any more. Tightening the guess is not worth it, for example by matching a folder name the plug-in reports, since nothing here learns that name. I drop the scan, the snapshot member, the `<set>` include, and the `uploadFolders` helper. `cleanUp` keeps removing `tempDir_` and the session folder under `kStagingRoot`, still guarded against a session id containing '/' or '.'. The comment should say why upload folders are left alone.

One case remains: if the plug-in process dies hard, its upload folder stays behind. That was already true whenever the folder was not empty, so nothing is lost. A test should run a pull while a foreign empty "upload_" folder appears during the job, and check that the folder still exists afterwards. It should also check that the session's matte staging is still removed.